Freeing ladder rows still hands the row's size to the global deallocator, both in the AddressSanitizer build and when a row that is not a plain LadderRow leaves the pool path. The row allocator should release memory without relying on sized global delete, so every build configuration works.

LadderRow has its own operator new and operator delete. Under AddressSanitizer each row is a separate allocation, and the delete forwards to the sized ::operator delete(row, size). In the pooled build, a request whose size is not sizeof(LadderRow) also goes to the sized global delete, and only exact-size rows go onto the free list. Sized global deallocation is probably not usable everywhere we build: some compiler or standard library setups do not declare or provide it by default. It also ties correctness to the size the compiler passes matching what was allocated, which sanitizers may check. The plain ::operator delete(row) always pairs with ::operator new(size), so I use it in both places.

The member delete still takes a size, because the pool needs it to tell exact-size rows from others. In the sanitizer branch I leave that parameter unnamed so it does not trigger an unused-parameter warning. A test should allocate and free rows in both builds, including a larger-than-LadderRow allocation that takes the fallback path, and freeing a null pointer.